The lighting end-to-end test fails because, when a QYA 25 A line is validated, the program first asks whether to compare its solutions, and the script does not answer that question. The test should decline the comparison and go on to add the lighting line as before.

The script in TheStudyAddsItsLightingLine runs command 33031 and goes straight to refbutton ref_validate, then answers 1 and takes the counts. The QYA 25 A line now puts a comparison-of-solutions prompt in front of validation. Since that prompt gets no answer, the scripted answers that follow fall out of step, and the run probably hangs or takes the wrong branch. The simplest fix is to answer that prompt with "answer - 7", meaning No, straight after command 33031 and before ref_validate. I add a comment in the script that names the prompt, so the bare 7 reads clearly. I am assuming that 7 is the dialog's code for No, which is the usual message-box value, but I should check that against the dialog.

I could also accept the comparison and then walk through it. That would test a different feature and make the script longer, which is not what this test is about. Everything after the new answer stays the same, including the step screenshots and the final refreport, so the test still checks that the study commits the "Lights" line. If other end-to-end scripts validate a QYA 25 A line, they probably need the same extra answer, and I should look for them.